Every capture test that starts a stream through startCaptureOnceListed has to unpack the returned error and print its description itself. The description should come with the failure wherever the helper is used, so callers stop repeating that reporting code.

Today the fixture calls startCaptureOnceListed, stores the optional error, and asserts on it with ASSERT_FALSE, streaming qPrintable(error->description) so the message says why the start failed. The picture-surface test does the same, and the X11 capture fixture uses ADD_FAILURE with its own "start failed" prefix. Three call sites format one error two ways. The cleaner fix is to have the helper report a failed start, with its description, as a non-fatal test failure. It should still return the error, so a caller that needs to stop early can use ASSERT_FALSE on the result.

Here I reduce the setup to ASSERT_FALSE(startCaptureOnceListed(*stream, source->id())). The early return from SetUp stays, so showWithoutActivating and the geometry checks do not run on a dead stream. The helper change in the shared test utilities still needs a look: it must add the failure itself and keep a return type that ASSERT_FALSE accepts. A deliberately failing start should then show the description exactly once.